The CLI can only turn a table into TSV, plain text, a list file, xlsx or PDF as the last step of `scan`. Users also want to take a saved list file and export it to tsv, txt, xlsx or pdf with a new `pixtally-cli export` command. Both commands should produce the same table output the same way, and errors should name whichever command failed.

Today `PrintTsvTable` always writes to stdout: `PrintTsvLine` passes stdout straight to `fwrite`. The format switch lives in a `WriteTable` helper private to the scan command, and it hardcodes "pixtally-cli scan:" in its error text. I am moving that switch into a shared table-output module so `scan` and the new `export` can both call it, with the command name passed in. While doing that, I want the TSV writer to take the destination stream, since with `--output` the TSV probably needs to go to a file and not only to stdout.

I add a `std::FILE *out` parameter and thread it through `PrintTsvLine` for the headings, every row and the "合计" totals line. Defaulting it to stdout in the header keeps any existing caller unchanged. That is cheaper than buffering to a QByteArray the way the text export does. Flushing and error checks stay with the caller; the shared writer probably has to check `ferror` on whichever stream it opened. A test should confirm that output written to a given stream matches what stdout used to get, line for line.